Single-note questions in a key of the thirty cannot be judged the way the levels exercise judges them. Single-note practice in those keys, shown on its own staff, should judge answers identically: by pitch class, or the exact written note when the answer is octave-exact.

Right now TLevelsExercise::Judge does everything inline. It builds a TJudgement from question_, sets Expected to the pitch-class bit of the question's note, and decides Right. When the answer is OctaveExact, every played note must equal question.Note and the list must not be empty. Otherwise the answer's PitchClasses must equal Expected. Then it closes the question on a right answer. The rule is tied to the member question_ through a lambda that captures this, so nothing else can reuse it. I'll lift it into a free function, JudgeSingleNote, that takes the question and the answer and returns the judgement. I'll declare it in the header so the new single-note listener or exercise can call it. Judge keeps only the host-specific part, CloseQuestion. I prefer this to duplicating the rule, because the two judges could drift apart.

The lambda now captures the question by reference, which is fine since it only runs inside the call. TStaffListener must skip Levels questions that carry MusicKey of 0 or above, because they get their own listener. Tests should pin down four cases: an empty octave-exact answer is wrong, a single wrong octave is wrong, a pitch-class match is right, and Levels behaviour is unchanged.